When a reading cannot be saved, the error message is hard-coded English. So are the other file and report failure messages and the reading file dialog filter. They stay English even after the user switches to Russian. They should follow the chosen interface language like every other caption.

Today ReadingFileCommands::save builds its failure text from the Latin-1 constant ReadingFile::WriteFailedMessage. The open plan does the same with NoSuchFileMessage and ReadFailedMessage. ReportWriter::failureMessage returns fixed English literals, and the printer path builds "The folder %1 does not exist." in place. None of this goes through the language table, so a Russian user still gets English errors. I am moving each of these texts into UiText entries and looking them up through m_data.uiText or a UiTextTable. ReportWriter::failureMessage and printReport now take the table as a parameter; I could have had them reach for global state, but the caller already has data.uiTexts(). The language files probably need the new keys too, and that still needs a look.

The save-failure test in this file compares against the old constant, so it has to change. I will build a default UiTextTable and compare the message's start with the ReadingNotWritten string. The test still checks that the message contains the native-separator path followed by ": ".